Two readers in the project walk the same qzbm node tree in different ways. The main map reader drives the node stream itself, while the template reader still goes through the older map loader's child and sibling lookups. As a result, the two can disagree on which node they blame when the tree is damaged, and every fix to the walk has to be made twice. I want both readers to step through children the same way and report a broken tree with the same node offset. Behaviour on well-formed files should stay the same.

Today `QzbmReader` owns a `NodeStream` and a `PropStream` directly. Its private `ReadProps` reads the stream's properties and resets `props_` over them. Its `NextChild(first, parent, previous, type, child)` decides the next step. On the first call it uses `HasChildren`; after that it uses `ReadNext`. When there is a child, it records `StartOffset` and reads the type. On failure it reports `first ? parent : previous`. Every loop in `Read`, `ReadMapDataChildren`, `ReadArea`, `ReadTileItems` and `ReadTowns` passes its own child variable twice, once as `previous` and once as the output. The template reader does the same job through `MapLoader::GetChildNode` and `GetNextNode`, with `GetLastError` telling a clean end from a failure.

I intend to pull the stepping and the properties cursor into one shared walker. Both readers will hold it, and each keeps only a thin `NextChild` wrapper that turns a `Fail` into `Fail(LoadErrorKind::StreamProperties, walk_.FailedNode())`. The walker also owns the stream and properties, so it can remember which node it last handed out. Callers then no longer pass `previous`, and the five call sites shrink to `NextChild(first, parent, type, child)`. I prefer this to keeping the `previous` parameter. Every caller already passes the same variable for it and for the output, so it only adds a way to get the blamed node wrong.

In `QzbmReader`, a lot of code still uses `stream_` and `props_` directly. Rather than rewriting it, I will make both members references into the walker (`walk_.Stream()`, `walk_.Props()`). That relies on declaration order: `walk_` has to be declared before those two references, because members initialise in that order. `ReadProps` becomes a one-line forward to the walker.

One edge case needs care. In `Read`, the step after the map data node is `NextChild(false, 0, ...)`. Previously the failure there blamed `node`, passed as `previous`. The walker's remembered node must equal that map data node, but that node was probably reached through the stream rather than through the walker's own `NextChild`. I need to check how the walker records the last child in that path. Otherwise a failure there would name the wrong offset or zero. The same question applies to the template reader. It reads the root's first child with `StartOffset` and `ReadType` by hand, then loops with `NextChild(first, node, ...)` over areas.

The template reader changes along with this. It opens through the walker, reads the root start and properties, and runs `CheckHeader`. It still fails outright when the root has no children. It checks the first child's properties and map attributes before its type, keeping the old order where the attributes were checked before `type != kMapDataNode`. Its area loop uses the same `first`/`End`/`Fail` pattern as the map reader, so the `MapLoader` and the old include go away. The fuzz helpers that duplicated a variant item database and a temp-file path are being folded into a shared support header at the same time. That is independent of this reader, but it should build cleanly with it.

Tests should pin down several things. Well-formed maps and templates must load exactly as before. A truncated tree must report `StreamProperties` with the parent offset when the very first child fails, and the previous sibling's offset when a later sibling fails, at each nesting level. The failure after the last map data node in `Read` needs its own case. For the template reader, I want a case where a root has no children and a case where a damaged area list names the right node in `errorCode`.